The customer window's invoiced and paid totals are computed by pasting the customer's name directly into the SQL text, relying on escaping. Names with apostrophes or other special characters should still produce correct totals, with the name passed as a bound value rather than spliced in.

Today `computeFigures` escapes `Name_Customer` with `Sql::text` and concatenates it between quotes into two `Select Sum(...)` strings. `sum` takes a plain `QString`, wraps it in braces, and hands it to `runStatement`. Correctness therefore depends entirely on `Sql::text` escaping every character the backend cares about. I would rather use a `?` placeholder with the raw name alongside it, so the driver binds the value. Other places that build queries this way (the customer, invoice, part and payment history descriptions, the company, bill and labor sums) are moving to the same statement-plus-values shape. That keeps `runStatement` and `HistoryDescription::statement` on one convention instead of mixing escaped strings and parameters.

Once the name is bound, the code I'm touching has no remaining use of `Sql::text`, so `sum` takes a `SqlStatement` and passes it straight through to `runStatement`. Reading `Expr1000` and falling back to "0" on an empty result stays as is. One thing needs a look: whether an empty `QString` binds as NULL rather than '', which would change the no-name case. A test should cover a customer name containing an apostrophe returning the right sums, and a customer with no rows showing 0.